Daylume's lock screen handling is wrong on GNOME and one-way on KDE. On GNOME it writes the screensaver schema's picture-uri, which GNOME Shell never reads: its lock screen shows the desktop picture, blurred. On KDE Plasma it overwrites the greeter's wallpaper in kscreenlockerrc but keeps nothing of what was there before. So a user who stops Daylume handling the lock screen cannot get their own picture back, and Daylume cannot tell what the lock screen shows now. GNOME should be treated like Cinnamon and MATE. On KDE, the earlier lock screen should be kept and be restorable.

Today the desktop backend interface gives a lock screen a single operation, setLockScreenPicture, and it is called only where lockScreen() returns OwnPicture. GSettingsBackground takes a second set of keys for that purpose. GNOME is built with LockScreen::OwnPicture and org.gnome.desktop.screensaver's picture-uri. PlasmaBackground has no state at all, and runDesktopTool only runs a tool: it returns nothing. Nothing in the interface can undo a lock screen change or report what the lock screen is showing.

The GNOME case is plain misinformation in the code. GNOME Shell's lock screen draws the desktop background, and nothing reads the screensaver key. I'll make GNOME LockScreen::DesktopPicture, like Cinnamon and MATE. That lets me drop the lock-screen keys parameter, the lockScreenKeys_ member and the GSettings override of setLockScreenPicture. Only KDE remains with its own picture. While I'm in the GSettings write path, I'll also handle a desktop left with picture-options 'none': it stays a plain colour whatever picture it names. When the value is exactly "none" I'll switch it to "zoom" and leave any other mode the user chose alone.

For KDE I'll add restoreLockScreen and lockScreenPicture to the interface, with harmless defaults. The earlier value has to outlive the process, because a restore probably happens in a later run. So PlasmaBackground takes a file path, `kept`, and the factory passes one under the user state home. I'd rather read and write kscreenlockerrc through kreadconfig and kwriteconfig than parse the file myself. They are KDE's own tools and already handle its nested group syntax. For that, runDesktopTool must return what the tool prints, and the other callers of runDesktopTool can simply ignore the returned text. I'll prefer the tool's 6 suffix when it is installed and fall back to 5.

There are edge cases. The earlier picture must be kept only the first time. Otherwise a second setLockScreenPicture would keep Daylume's own picture as the "before". An untouched lock screen has no Image or WallpaperPlugin key, so the kept value can be empty. Restoring an empty value should delete the key with --delete rather than write an empty string. kreadconfig output ends in a newline, so I cut the value at the first newline. Both the plug-in key in [Greeter] and the Image key under Wallpaper/org.kde.image/General matter. Setting the picture probably also forces the image plug-in, so both need to be kept and put back.

Tests should check several things. The GSettings test should check that GNOME's picture-options 'none' becomes 'zoom' while Cinnamon's 'centered' stays. It should check that all three GSettings desktops report DesktopPicture and that the screensaver key no longer names a Daylume picture. The Plasma test, skipped without kwriteconfig5, should start from a known kscreenlockerrc. It should set a picture, check that lockScreenPicture reports it, then restore and see the original values come back. It should also cover the empty case, where the keys are removed again.